When a follower instance applies a snapshot from its sync leader, it works on a copy of the state taken earlier and then writes the whole record back. Any edit made on another thread in the meantime is silently lost or reverted, even in fields that sync never shares. Sync mode changes also rewrite the host's state tree on every edit, and JUCE's parameter state writes that tree on its own thread. Applying leader material should keep concurrent edits intact. It should also report when parts of the leader's material had to be dropped, as other state loads do.

Right now `applySharedSnapshot` calls `owner.getStateCopy()`, builds `next` from that copy with no lock held, compares it with `cur`, and then commits it. On the selection-only path it takes `stateLock` and assigns `owner.state = next`. Otherwise it hands `next` to `owner.applyState (next, false)`. Either way, the record that gets written was derived from a snapshot that may be stale by then. If the editor or the host changes something between the copy and the commit, that change is overwritten. This covers `outputLayerMode` and every other field the payload never mentions. Each sync-mode path in this adapter (`ensureInstanceId`, `storeMode`, `setMode`, `restoreModeAfterLoad`, `onModeChanged`) also calls `owner.writeStateTree()`, which edits `parameters.state` directly.

The processor is moving to a model where edits never touch the host tree. The record is written into a private copy of the tree only when the host asks for the chunk. Under the lock, a change only refreshes the atomics that lock-free readers use: the packed section count and selection, and the output layer cache. That step is `stateChanged()`, and every one of these adapter call sites switches to it. They already hold `stateLock` when they mutate `owner.state`, so the call stays inside the locked scope.

For the snapshot, I do the entire merge inside one hold of `stateLock`, reading `owner.state` by reference as `cur`. `next` starts as a copy of the live record, and only the shared fields are overwritten: progression, root key, scale, suggested BPM, and the section list merged entry by entry over the existing sections or the template. Fields sync does not carry come straight from the current record, so nothing gets reverted. The tempting alternative is to keep the copy and add a compare-and-retry, but the record has no version and the merge is cheap. Holding the lock across it is simpler and cannot lose an edit. Nothing inside the locked region calls out to the host, the compiler or the sync coordinator, so holding it doesn't break the rule that follow-ups run after release.

Since the record is now assigned in place, `applyState` no longer fits: it would assign again. I need the processor to provide its post-lock follow-ups (regeneration, parameter push, section parameter, input notice) as a separate step. I'll call it `finishStateReplacement (false, dropped)`. That lets me collect what got discarded. I note when the leader sent more than `maxPortableSections` sections, and I append whatever `marovane::limitState (next)` trims, so a follower gets the same notice as a loaded preset. The selection-only path keeps its existing behaviour after the lock: drop the queued switch, flag the change when the host isn't playing, and move the section parameter.

Edge cases to check. The "nothing changed" early return now happens inside the lock scope, which is fine because `ScopedLock` releases on return, but it must happen before any assignment. If the merge produces no sections, the current list is kept. The active index is clamped with `jlimit` against the merged size. `selectionOnly` still requires the header to match the selected section exactly, and it now runs after `limitState`, so the comparison sees the limited record. `outcome` and `selection` have to be carried out of the block, because the follow-ups depend on them.

A test should start an edit to a field outside the payload on another thread while a snapshot is being applied, then check that the edit survives and the leader's shared fields land too. Another should send more sections than the portable limit and expect the notice. Mode changes and snapshots should leave `parameters.state` untouched until the chunk is requested, and after a snapshot the packed count and selection must match the record.